After cards are printed, the written sheet should open in the desktop's viewer on Windows, macOS and Linux. Where no viewer is registered, the host should be told where the sheet was saved instead of getting nothing. Tests need to be able to watch and script this opening. Separately, opening the TV window with a very large background picture should not stall the show while the picture is read.

Today `AppServices` offers only `dialogs` and `audio`, and `platform_open_file` returns nothing and throws on failure, so the print run cannot learn that no viewer took the file. I am making it answer a bool and holding an opener in the app as a `std::function`, installed from `AppServices::open_file` or defaulting to `platform_open_file`, just as the dialogs and audio default. A function fits better than a new interface class because it is a single call. The print run can then show a "Cards Printed" info ending in the sheet's native path when the answer is false, and open under the wait cursor. Where the print run calls the opener today still needs a look.

Tests should pin down these cases. A good run opens the sheet once, under `Qt::WaitCursor`, and shows no info. A missing viewer gives one info with the path. A failed run opens nothing and leaves no override cursor behind. On the offscreen test platform the real call answers false. In the same header I am adding `read_large_background(GuestWindow*)` so a huge background is read on a pool thread; its callback must check that the window is still current. It and the redraw call back into the app, so the destructor resets the new `show_keys` member and deletes the guest window first.